Renaming a guild, party or pet writes the new name over whatever the save file holds. If another writer changed that name after we read it, their change is silently lost. A rename should leave a name changed by someone else in place.

In this guild fuzz target I call find_guild only to load the record and throw the returned name away. Then save_guild takes the id and "Renamed" and nothing else. So the rename has no baseline and cannot tell whether the name on disk still matches what was read. The fix is to carry the read name into the save. The pet frame is getting the same treatment: it keeps a read_name_, and save_pet now returns the name that was actually kept. When save_guild has the old name, it can compare it with the disk, much like the account merge does with settle_record, and keep another writer's name when it differs.

Here I keep the string find_guild returns and pass it to save_guild as the read name. The party and pet fuzzers change the same way. The other callers of save_guild still need a look. The test should pin down that when disk matches the read name, only the name field changes and every other record stays identical.